In the test FilesAboveTheLimitAreRefusedWithTheirSize, the scoped block that writes the seed content to the large file spans three lines, while the project's formatter wants short single-statement blocks on one line. The test file should pass the formatting check, and its behaviour should stay the same.

In this test, each case writes a config, sets KQMENU_FILE_LIMIT through a ScopedEnvironment, and then opens a bare brace block. Inside the block, a temporary std::ofstream truncates `big` and writes "Red\\R\n". The brace scope exists so the stream is flushed and closed before truncate() extends the file to c.size, and the comment notes the extra bytes read as NUL. The block is currently spread over three lines, which is probably what the formatter rejects for a short single-statement block.

The fix is to put the block on one line. I keep the braces and do not drop them or name the stream, because the scope makes the close-before-truncate order explicit. Only layout changes, so the write, the ASSERT_EQ on truncate and the rest of the case stay as they are. No new assertion is needed. The existing test should still pass unchanged, and the formatter check should come back clean.